Our simulator code still uses the old Hungarian-style "C" prefix on class names. Examples are CEventGenerator, CInstrument, CRandom, CFlashMemory and CJournal. This is out of step with the rest of the codebase's naming and is noise for anyone reading or calling these types. Benchmarks and the register-decoding code refer to these classes too. Please rename the classes to the plain names so the style is consistent. Behaviour, output and the random streams must not change. This is a pure naming cleanup.

The event generator's implementation defines its constructor, TipsBorder, Sample and Generate under CEventGenerator. The header declares the class under that name as well. It also exposes the wrapped CRandom through an accessor called Random(). Once CRandom becomes Random, that accessor name would collide with the type name inside the class scope. So I rename it to Rng(), and the one caller I know of changes with it: Instrument::Run, which draws its Poisson event count from events_.Rng(). CInstrument has a similar clash. Its private Journal method would shadow the new Journal type, which is the type of its journal_ member, so that method becomes WriteJournal.

I'm doing a mechanical rename rather than adding aliases such as a using declaration for the old names. Aliases would keep both spellings alive and delay the cleanup. The bodies stay the same. The alias-table sampling, the FOM-derived sigmas and the TipsBorder formula are untouched, and the seed still reaches random_ as before. Generated spectra should therefore be identical for the same seed.

Other places need the same update. These include the instrument header and source, the routing decoder's use of kChannelsPerKeV, and both benchmarks. The Random and FlashMemory class definitions presumably live elsewhere, and every remaining CRandom or CFlashMemory reference still needs a search. The natural test is that a fixed-seed Generate run gives exactly the same spectra and TipsBorder as before. Beyond that, the build compiling cleanly is the main check.